When a slip list window saves its list as CSV and the data holds bytes that are not CP932 text, or the partner is missing, the user sees an English technical message. The window should refuse in Japanese, say why, and write no file.

Today SlipListError is a plain runtime_error whose text is written for tenpo-cli. CheckedUtf8 throws it for bytes that are not CP932, SlipListPartner throws it for a missing partner, and SlipListOf throws it when ComputeSlipList overflows. The window's save handler in SetCsvSource has no case for it, so it falls through to the generic std::exception catch and shows what() as is, in English. I don't want to match on that text, and I don't want to write Japanese into it, since the CLI relies on it. So I give SlipListError a Reason (NoPartner, NotText, OutOfRange) and keep the message. The window catches it before std::exception and maps the reason to Japanese. OutOfRange reuses the existing "too large to compute" message, so both overflow paths read the same.

Every throw site has to pass a reason now. The other throw sites should be checked to make sure they build. The test stores a shipment slip whose number is "\xFF\xFE", which does not round-trip through CP932, and saves the customer list. It checks that exactly the Japanese NotText message appears and that no file exists at the chosen path.